The boost knobs' taper and its inverse exist only as static members of the editor class. The panel laws should sit beside the other parameter laws, so the taper and switch placement can be shared and tested without building an editor.

Today the editor carries `boostTaper` and `boostPosition` as public statics next to `gainPosition` and `levelDisplay`, while the shared `laws` namespace already holds `gainPosition`, the slope and corner-frequency laws, and the step decoding. I declare `boostTaper`, `boostPosition` and `threeStepPosition` in `laws` and drop the editor's copies. Its new `valueOf` helper then calls `laws::boostTaper` for boost-scaled controls.

I write the taper as two straight segments using min and max. Below 0.6 it is 0.25·v; above, it is 2.125·v − 1.125, and both give 0.15 at 0.6. For knob positions in 0..1 the outer min with v changes nothing. `boostPosition` mirrors the taper. `threeStepPosition` maps a stored step of 2 or less to step × 0.5. For any larger step it returns NaN, which means "keep the switch where it is".

Tests should pin these points:
- The taper gives 0, 0.15 and 1 at knob positions 0, 0.6 and 1.
- The taper and `boostPosition` round-trip each other across 0..1.
- `threeStepPosition` gives 0, 0.5 and 1 for steps 0 to 2, and NaN for step 3.